The window tests look up child widgets by object name with findChild. Some sites guard the result with a null check and many do not, so a renamed or missing widget either crashes the run or fails without naming the child. Every lookup should fail cleanly and say which child was missing.

Today each test calls findChild on the window with a type and an object name. Some sites follow it with ASSERT_NE(…, nullptr), such as the F1 help test for the control and the "atajoAyuda" shortcut. Many others dereference the result straight away, for example buPedidos in the main window test or buEditar in the quote list. A typo or a rename in a form then dereferences null and takes down the whole test binary instead of failing one test. I want one shared helper, pruebas::Hijo<T>(parent, name) in a common test header, which reports the missing child with its name and type and returns a typed pointer. That replaces the scattered null checks, and a hand-written ASSERT_NE at every site is exactly what has already drifted.

One case needs care. The modal-box table uses the lookup for buImprimir as a question, because some windows do not print. That site needs a lenient companion, HijoSiHay, which returns null without failing. I still have to decide how Hijo fails from inside a non-void helper. Probably it uses ADD_FAILURE and throws, or it uses a fatal assertion in a wrapper, so that lambdas like the "clic en otro control" exit in the same table keep working. Each test file that uses it includes "comun/Hijo.h". A small test should check that a missing name fails the test with the name in the message and does not crash, and that HijoSiHay returns null quietly.